When a reflash ends, the log only says "Reflash Complete...", and nothing checks whether the logger came back running the firmware that was sent. When a reflash breaks off after data has gone out, the user is not told that the logger may be left without working firmware, or how to recover it. Both outcomes should be reported clearly.

This file is a test harness. It writes a firmware image filled with a byte pattern and sets only the byte at LoggerFirmwareFile::kVersionOffset to kLoggerType. Its port class implements LoggerReflashPort. The interface is gaining a pure virtual that returns the firmware version the connected logger reported in its handshake, with the logger type in the top byte. The reflash code will compare that version against the file's version when it completes. So this port must override the new method, or it will no longer compile. Returning 0 is probably enough for the paths this test drives, though that still needs a check.

The image also needs a deterministic version. Right now the three bytes after the type byte hold whatever i*7+3 produces at those offsets, so the version the file reports is an accident of the pattern. I will copy the four bytes {kLoggerType, 1, 2, 3} in at kVersionOffset with std::copy, which needs the algorithm and iterator headers. That gives the file a known version, so the confirmation box and the end-of-reflash log lines can be pinned down. I'll check the box text this harness asserts against that version.